Two tests, the long-operation hand-off test and the hand-off-during-progress test, each build and load a 3000-entry playlist with the same copied block of code. They need one shared way to load a list of a given size through Load Playlist, as a user would. Then the setup is stated once and the tests say what they mean.

Today each test builds a KPP text of 3000 lines, one per dir.File("t<i>.mp3") ending in "\r\n". It writes that to big.kpp, queues the file as a dialog answer in open_answers and clicks the "LoadPlaylist" menu item. Both tests copy this block exactly. Its only purpose is to leave the loaded list's storage exactly full, so that one more entry moves it. I want that intent stated once, in the harness, because the harness already owns dir, dialogs and player and already has helpers like AddFile and AddEntries.

I'll add a member that takes a count, so the size is not fixed at 3000. The file is named after the count, so two loads of different sizes in one test don't overwrite each other's file. The header comment records the "exactly full" property that both callers rely on. Each test keeps its own count assertion right after the call, so if the load ever stops producing 3000 entries, the tests still catch it there.